Printed reports and invoices show dates in the same short text used for date entry and dialogs, so report dates cannot be given their own format. Report output (titles, page headers, invoice dates and dated columns) should use one consistent report-specific date rendering. Dialogs and date entry should keep the short form users type, such as the span prompt.

Right now the titles in this file build their date text with DateToShortText. That covers "Stock On-Hand as of", "Cost of Goods Sold from … through …" and "Inventory as of". Other reports and invoices do the same, as does the ShortDates cache used for dated rows. That ties every printed date to the entry format. The simplest lever would be to change DateToShortText itself, but that would also change what the span dialog shows. The invoice printing test still expects the "opened" span text built from DateToShortText, while the printed L62 cell uses the report form. So I'll give reports their own entry point, DateToReportText, and switch every report call site to it. This includes the three titles here, the purchasing and daily income titles, SpanText, the page-header "today" date, invoice and statement dates, and the purchase rows. I'll also rename the per-day cache to ReportDates so its name matches what it now returns.

Nothing else in these report functions changes: widths, column codes and headings stay as they are. The tests matter most here. The product listing page header, and any expectation comparing printed dates, must build the expected text with the report function. The span dialog assertion should keep the short form. That pins down that only printed output moved, not date entry.